When an alarm fires during a recording, its marker lands on the row after the one that raised it, not on that row. The alarm is also timed by the wall clock when it is checked, not by when the values were read. Menu entries are refreshed on every live row, yet they can go stale when the panel opens or closes between rows (View, Close, a lost link). I want each alarm's marker on the sample that caused it, each alarm timed by that sample's clock, and the menu entries refreshed whenever the panel opens or closes.

Today the window features own a TickRows built on the platform clock. They register it as the observer of both logic_.reads() and logic_.polling(), and a destructor unregisters it. Every finished row reaches onTickRow, which adds it to the recording, calls updateMenuEntries, appends it to the live chart and the time-at-cell table, and only then calls alarms_.check with QDateTime::currentDateTime(). Because the row is written before the check, an alarm listener that adds a marker while recording can only reach the next row. The existing comment admits this. The alarm's time is also "now", not the moment of the read.

The root cause is ordering: the alarm check is one more consumer after the recording. Reordering inside onTickRow would work, but it keeps the window rebuilding rows from raw answers that the polling already has. The polling cycle exposes a SampleFanOut through samples(), so I'll use that. It lets me register the alarm check as a check, which runs before the consumers. The alarms then see each sample first, with sample.clock as the time, so a marker raised there goes on the row the recording is about to take. The consumer, onSample, turns the sample into a RecordingRow with recordingRow(sample) and feeds the recording, the chart and time-at-cell as before. With no observer to set, the rows_ member and the destructor go. I still need to confirm that the fan-out's lifetime, owned by the polling, does not outlast these lambdas capturing this, or that its listeners are cleared in time. Dropping the destructor depends on that.

The per-row updateMenuEntries call was how menu state followed the panel. That misses changes between samples and does needless work on every tick. I'll connect state_.panelActive's changed signal to updateMenuEntries instead, next to the existing recordingChanged and runningChanged connections. Since nothing else in onSample needs menu updates, the call can leave it.

AlarmController::check and showGaugeAlarms should take QuantityValues rather than a RecordingRow, because the live path now has a Sample and only its values matter. showGaugeAlarms reads through quantityIndex(quantity).value(). The header's forward declaration of RecordingRow and the include go, and the comment should say "values of a sample or row". checkPlaybackRow then builds a QuantityValues from the recording's lanes, skipping NaN, and keeps using the recorded clock parsed with Qt::ISODateWithMs. The header comment about handing every live tick's row changes to samples, and TickRows leaves the includes. The test fixture that drove TickRows with tickStarted, answered and tickEnded should build a Sample and publish it through a SampleFanOut, wiring the alarms in with addCheck.

Tests should pin down three things. An alarm raised during a recording puts its marker on the same row that carries the offending values. The alarm's time is the sample's clock, not the wall clock. Toggling panelActive refreshes the menu entries with no sample arriving. The export test writes a bare RecordingRow by hand. I'll give that row a realistic clock so it looks like a row made from a sample, and check whether an empty clock now changes how the export reads it.